A datagram socket that sends to a host name now loses its handle when the name has no address of the handle's family: the socket quietly switches to a fresh handle of the other family. For a bound or connected socket, that means it can no longer read what its peers send. Such a send should fail with "The host has no IPv4 address" (or the IPv6 message) and leave the socket able to read. It should also be possible to receive from an IPv6 sender and learn the sender's full address, which the current receive-from cannot hold.

Today SendTo looks the name up with ResolveAddress and then calls PreferHandleFamily. That picks the first address of the handle's family. If there is none, it calls MatchHandleFamily, which closes the old handle before opening one of the other family. For a socket bound to a port, or a connected one, this drops the very handle its peers are sending to, and nothing reports it. If OpenHandle then fails, the socket is left with no handle at all. The only ReceiveFrom takes a sockaddr_in and its length and passes them to the library unchanged, so an IPv6 sender's address does not fit.

I plan to replace PreferHandleFamily with a ResolveDestination step for a single datagram. It resolves the name, clears AddressOut_ so no later attempt writes into the caller's buffer, and cuts Addresses_ down to the one chosen address. I do not want to just add a check after the old call, because the full address list would stay behind for nothing to retry. When no address matches the handle's family and the socket is connected or has a local port, it raises kMsgNoIPv4Address or kMsgNoIPv6Address by handle family. Only an unbound socket gets a new handle. MatchHandleFamily should open the new handle first and close the old one only after that succeeds, so a failed open keeps the old handle. For receiving, I add an overload that takes a TSockAddress and hands the library its storage with the full length. The library writes whichever family's layout arrives.

The edge cases are a lookup that throws, where AddressOut_ must still be cleared, and a name whose only addresses are of the other family.

The tests pin this down with a hosts file given its text directly: dual.test with both addresses, and six.test with only ::1. A bound IPv4 sender sending to six.test must get the message text, and the other end's reply to 127.0.0.1 must still arrive at that sender. A second test, skipped without IPv6 loopback, receives on ::1 through the new overload and expects "six from [::1]:" followed by the sender's local port.